The application window code still uses the old signatures of the timer-hold and DDE server-name helpers. These helpers now take the state object they act on as an argument: forms state for the timer hold, services state for the server name. So this file no longer builds against them. Update it so deactivation and the server name behave as before, and the file compiles again.

Right now the deactivation path in app_window_activate calls obj_timers_held() and obj_timers_hold(true) with no arguments. It restores the saved value afterwards. server_name() calls dde_server_name() with no arguments, and it calls it twice: once to test for empty and once for c_str(). The timer module no longer has a private timers() accessor. It reads fs.timers from a FormsState passed in. The message-box code already fetches forms_state() once and hands it through. The DDE accessor probably takes the ServicesState in the same way, judging by how the print layer now threads it. So both call sites need the state passed explicitly, and that means including forms_state.h and services_state.h here.

In app_window_activate I fetch forms_state() once into a local. That way the held query, the hold, and the restore all act on the same object, which matches what app_message_box does. In server_name I bind the returned string once by const reference, then check empty and return c_str() from it. This assumes dde_server_name hands back a reference to stored state, so the pointer outlives the call; that still needs checking. The "Zorvex" fallback stays. A test should show that timers are held while the deactivation event runs, that the prior held value comes back afterwards, and that an empty server name still yields "Zorvex".